When a cursor updates a row with SQLSetPos and the application changed only one column, the driver still writes back other bound columns as if they were fetched whole. Some conversions round a value to fit the C type without any warning: a float8 read as SQL_C_FLOAT, a large bigint or numeric read as a double, a timetz read into a time structure, which drops the offset. Writing these back silently changes data the user never touched, or gets the update refused by the server. Such values should be left as the server holds them, under keyset and static cursors and under both lock and values concurrency.

The update path already separates cells into ones the fetch delivered whole and ones it did not. Only whole values are written back as the server's value, which is rule 9 and the rules around it in this test file. As far as I can tell, that decision rests only on the conversion's return code and SQLSTATE: no value on failure, cut on 01004 or 01S07, whole otherwise. The gap is that several conversions lose information with no diagnostic at all. A float8 of 1/3 read as SQL_C_FLOAT comes back SQL_SUCCESS. So does bigint 9007199254740993 read as a double, integer 16777217 read as a float, and numeric(30,10) read as a double. So does a timetz such as 12:34:56+05:30 read as SQL_C_TYPE_TIME, where the offset is simply lost. Because none of these warn, the cell counts as whole, and an update of column b writes the rounded number or the offset-less time back over v.

One option is to make those conversions emit 01S07. I don't want that. It would turn plain fetches into SQL_SUCCESS_WITH_INFO where applications and these tests expect SQL_SUCCESS, and it would still leave the write-back decision tied to diagnostics. Instead, the question of how a cell was left should ask a second thing: does the delivered value, written back, give what the server holds? Answering that needs more than rc and code. It needs the column's source data, so the helper takes the statement, the binding, the row's binding, the row buffer and the source row index. I'll declare it in the kept-cells header as FetchedCellHow. The fetch path should probably use its result in place of the current code-only classification, and that call site still needs a careful look.

The edge cases decide whether the check is exact or crude. A crude "any double-to-float is cut" rule would be wrong. A float8 of 0.1 read as SQL_C_FLOAT should count as whole, since writing it back presumably gives the server 0.1 again. So should 1/3 as a double, 12.345 numeric as a double, integer 16777216 as a float (exactly representable), a real of 0.1 widened to double, and a plain time read as a time structure. The check has to be value-based, with the outcome judged per column type, and not a table of lossy type pairs. Timetz into a time structure is always cut, because the offset never reaches the buffer.

The lock-concurrency case needs care too. Under SQL_CONCUR_LOCK, a change the connection itself made between fetch and update is overwritten by whole buffers. So if the session sets v to null and then updates b again, a whole v must be rewritten with the fetched value. A rounded v must stay NULL, because the driver never had the server's value to restore.

The test pins down both halves. For each type, value and C type in a table, and for keyset/lock, keyset/values and static/lock, it creates a table with a shadow column was holding the same value. It fetches id, b and v, changes b, and updates. The first check is that v::text still equals was::text. Under lock concurrency it then nulls v on the cursor's own connection, updates b again, and expects held text for whole cells and NULL for rounded ones. The fetch itself must return SQL_SUCCESS, which also guards against the warning-based alternative slipping in. A HangGuard of 240 covers the many table rebuilds.

Finally, the numbered list of rules at the top of the file gets rule 12. Rule 11 now ends in a semicolon instead of a period so the list keeps reading as one sentence.